A worker waiting for a dialog to close does not sleep straight through. It wakes every stop slice just to check the stop flag, even when nothing has changed. The wait should block for the whole remaining time and still end promptly when the worker is told to stop. Fewer pointless wakeups matter here.

Today TracedWaitUntil hands its callback a slice capped at kStopSliceMs. That cap is the only reason the stop flag gets checked regularly, because the callback's block cannot be interrupted by a stop. The clock-based loop already copes with a wait that returns early. So if the waiter itself wakes on stop, the slicing becomes busywork. I'll pass the full remaining milliseconds and rename the parameter to wait and leftMs. The stop flag will still be read after each return, and the loop will still break once the rounded-up remaining time reaches zero or below. Keeping the slice in the loop while also waking on stop would only add wakeups for no gain.

This moves a duty onto every caller: the callback must now be woken by stop itself. WaitWhileViewShows passes the flag to WaitForCloseAfter, whose implementation I still have to check. Any other callers of TracedWaitUntil need a look too. A test should set stop partway through a long wait and expect false soon after. It should also cover a spurious early return without the event, which must keep waiting until the deadline.